When a MIDI clock start arrives, or a learned controller assignment changes, the effect happens outside the control table, so a recording of the performance does not keep it and a replay differs from what was played. Restarting the beat should go through a master control that restarts every loaded, playing slot that follows the tempo and leaves all others alone. Controller assignments should likewise be set through controls, so recordings capture both.

Today a beat sync from a MIDI clock start and a MIDI learn assignment both bypass the control table. MidiLearn writes straight into MidiOptions, so the recorder never sees these changes. My plan is to add a master Action entry "SyncBeat". It walks slots 1 through kSlotCount and sends a kRestart event for each slot that is Loaded, Playing and FollowBPM. A clock start will then just write that control, and the recording picks it up like any other set. I am also splitting kEntries into master and slot parts so the 41 controller and 41 invert assignment entries can be generated from kMidiAssignmentItems. MidiLearn will take an EventSink and the Performance and set assignments through those entries. The static_asserts check that the last parameter's entries land where midiControllerControl and midiInvertControl expect them.

The table test should pin down the filter exactly. It needs a slot that is playing and following (restarted), one that is stopped, one that does not follow the tempo, and one that is playing and following but not loaded. The last three must get no event. Slot 16 checks the upper bound of the loop. The test also checks that every emitted event is kRestart and that the slots come out in ascending order. A separate MIDI test should confirm that a learned controller and a clock start both show up as recorded sets.